Today the command-line sweep sends its messages and never checks whether they come back. Users testing a loopback or a device's thru path want the sweep to listen on an input and account for every message sent: ok, late, out of order, duplicated, corrupted, extra or missing. They want a printed summary and an optional CSV or JSON report that records the sweep's settings. This would make the CLI usable for checking MIDI paths.

PlanSweep turns the parsed TSweepOptions and any stored sweep into a TSweepPlan: the output or virtual name, type, ranges, delay, lead, an optional parsed SysEx template and the window's three fields, and quiet. Nothing in the plan says anything about an input. The options struct is getting fields for --verify, --timeout, --report, --keep-realtime and --note-off-equivalent. I want them grouped into a single optional TVerifyPlan inside the plan, set only when an input is named. That way the other options can't hang around on their own in the plan, and a verifier can be built from one object. The timeout stays optional so the matcher's default still applies when no value is given.

A report has to say how the sweep was run. So I'm adding SweepSettingsText, which returns name/value pairs named the way the options are. Channel is shown 1-16. A range is written "A" when start equals end and "A-B" otherwise. The SysEx value is the template exactly as the user typed it. That means the plan must now keep TemplateText, because the parsed template can't give back the original text. With no template, the value is built from the three fields with XX and YY placed between them. The timeout appears only when it was given. Tests should check the virtual-versus-output naming, the single-value ranges, the SysEx text in both cases, and that a plan without verify produces no verify entries.